The test helpers assume a POSIX host, so the suite does not build or pass on Windows. They create temporary folders with mkdtemp and set and clear variables with setenv and unsetenv. They join paths with '/' and open files by narrow path, which breaks on non-ASCII names. They also read trace logs byte for byte, while on Windows the library writes logs in the ANSI code page with CRLF line ends. The tests should run unchanged on both platforms, with the test source kept in UTF-8, so the Windows build of the library is covered too.

Today the helper file is POSIX-only. TempDir calls mkdtemp on a template under temp_directory_path. InstallSettings builds "/System32" by string concatenation and calls setenv for SystemRoot. WriteFile, ReadFile and ListFolder pass the std::string straight to ofstream, ifstream and directory_iterator, and ListFolder returns filename().string(). On Windows mkdtemp and setenv do not exist. A narrow std::string path there is read in the ANSI code page, so the Japanese folder and file names the tests use would not match. Logs would also come back in a different encoding and with "\r\n" line ends.

I want every path inside the tests to be UTF-8 text, which is how the test sources already write their literals. Conversion to the OS form should happen only at the edges. On Windows I build a wide fs::path from UTF-8 with MultiByteToWideChar, and convert back with WideCharToMultiByte and CP_UTF8. Elsewhere a path is just the string. I could call fs::u8path, or construct fs::path from char8_t, but that ties the helpers to a particular C++ standard mode and conversion behaviour. A small Wide/Narrow pair that takes an explicit code page is clearer. I can reuse it for ANSI conversions, which I need anyway.

For the temporary folder on Windows there is no mkdtemp. I loop on a name made from the process id and a static counter, and call CreateDirectoryW. If the call fails with ERROR_ALREADY_EXISTS I try again; any other failure aborts, matching the POSIX branch. The separator comes from kSep. The operator/ on TempDir joins with kSep and turns '/' in the name into kSep. This lets tests keep writing dir / "a/b", and the result is a native path the library will hand back verbatim from OutputFolder. Environment changes go through SetEnv and UnsetEnv, which use _putenv_s on Windows. Setting a variable to an empty value that way removes it, so SettingsPath then falls back to its default folder.

The library's narrow API takes ANSI text on Windows. Tests that pass Japanese strings into trace::Line, DumpBytes or expect them back from Description need the same text in the host's narrow encoding. HostNarrow does UTF-8 → wide → CP_ACP on Windows and is the identity elsewhere. For reading logs, LogText reverses that, converting CP_ACP to wide and then to UTF-8, and strips a '\r' only when a '\n' follows it. This way the UTF-8 regexes in the tests match. LogTexts reads through it too, so its timestamp-prefix regex sees LF-only UTF-8.

Edge cases: a temp path ending in the separator must not produce a doubled one, so I check base.back(). Conversions of empty strings yield zero lengths, and the output string is simply empty. On a non-Japanese code page, HostNarrow of Japanese text turns characters the page lacks into '?'. Those tests then only make sense on a matching locale, and that probably needs a look. The same goes for the character-boundary cut test, where a character's byte width depends on the code page.

Other code has to move with this. The test for the settings location has to compare against paths built with kSep, use UnsetEnv, and expect the Windows default folder on Windows. The trace tests should use HostNarrow and LogText. The outside-caller test should write PNGs through WriteFile, so non-ASCII names are right. The tests should pin down that a log read back equals the expected UTF-8 text with LF endings, and that ListFolder returns UTF-8 names matching the Japanese regex.